Sheets can already hold display and colour formula rules over cell blocks, such as a formula that turns a value into "60件" or picks a text colour. Nothing ever evaluates them, so the painted cell still shows its raw text in its normal colour. The rules should change what the cell shows and its colour, should follow row and column inserts the way cell formulas do, and should update as soon as a value they read changes.

Right now WorkbookFormulas only tracks the engine's cell formulas. cellChanged returns early when no formula is involved and the engine holds none, and structureChanged only calls rebuildLater. Sheet::formulaRules are never read or rewritten, so the painter has nothing to ask. I'll add a const ruleLook(sheet, col, row) returning a small RuleLook with optional text and an optional QRgb colour. It evaluates the rule's formula through evaluateAsIs, so a paint never starts a recalculation. Results are cached in a mutable QHash keyed by sheet index, row and column packed into a quint64. Building the look in the painter instead would mean evaluating on every repaint.

The cache is the tricky part. It has to be cleared on structural changes and on real content changes. cellChanged must no longer bail out early while looks are cached, even on a formula-free sheet. I'll add rulesChanged() so rule edits can drop the cache too. rewriteFormulas also has to rewrite rule formulas and skip empty ones. Tests should pin down displayed text, colour only when a number falls in 0 to 0xFFFFFF, immediate refresh after a cell edit, and rules moving with inserted rows.